Today, znctl can only talk to serial ports named COM1 to COM8. It always uses the fixed reply timeout, so a slow or distant instrument cannot be given more time. Console messages also do not say which port and instrument they are about. Users want three things. They want to pass any port, including device paths. They want to set the reply timeout with --timeout. They want messages named like "COM1 instrument 01".

Right now CliSession hands whatever comFactory it receives straight to core. In portNames() it builds PortNames from store().portMap(inc) alone, so a port outside the stored COM map cannot be resolved. Nothing links commandLine.replyTimeoutMs to the link. When no factory is injected, I will build a default ZN8PComFactory that creates a ScaledTimeoutCom from portNames() and the timeout. Tests that pass their own factory keep working unchanged. portNames() will go through PortOption::portNames(), which takes the portMap and inc.portName, so a device path given with --port wins over the map. StationLine builds its own port and needs the same treatment so that both paths agree. The lambda captures this, so it must not run before inc and store() are ready. It probably runs later, at connect time, but that needs a check.

For naming, I will give op a subject lambda that returns "%1 instrument %2" from inc.portName and inc.stationAddress. It is evaluated lazily because overrides and the station can change after construction. view then gets a naming hook that routes text through op.named(). Tests should pin down three things: an injected factory is still used, a device-path port reaches the com object, and the --timeout value is passed to ScaledTimeoutCom.